Decoding SPI from a trace goes wrong when the link has no select line. Such a link is framed by counting clock edges from the very start of the trace. A clock that moves to its idle level at start-up therefore counts as a data edge, and every word after it is shifted out of step. I want to be able to tell the SPI decode to start at a given virtual time, so that edges before the first real word are ignored. The default should keep today's behaviour. This matters because traces from simulations with a select-less SPI bus currently decode into garbage.

Right now `decode_spi` builds a sigrok stack string from the `SpiLink` settings (cpol, cpha, bit order, word size) and hands the VCD path straight to `sigrok_decode`. The decoder sees the whole trace from time zero. With no select line, it frames words purely by counting clock edges, so a stray edge at start-up, such as the clock settling to its idle level, becomes bit one of the first word and misaligns the rest.

I'll add a `from_ns` field to `SpiLink` with a default of 0. When it is positive, `decode_spi` decodes a trimmed copy of the VCD instead of the original. That copy comes from a new `vcd_from` helper. It copies the header through `$enddefinitions` unchanged and records each `$var` id as it goes. It then walks the value changes up to and including `from_ns` and tracks the last value of every id, starting from 'x'. Everything after `from_ns` is buffered with its timestamps shifted back by `from_ns`. The output gets a `#0` and `$dumpvars` block holding the remembered values, followed by the shifted tail. It is written beside the input with a `.from-N.vcd` suffix.

I prefer this to filtering sigrok's annotations by time afterwards. The miscount happens inside the decoder, so dropping early annotations would not fix the framing of the later words. Trimming the input means the edge at start-up never reaches the decoder. A change landing exactly at `from_ns` counts as the start value, not as a transition.

The value tracking only handles scalar lines, where the id is everything after the first character. Vector `b...` changes would not match, which is fine for SPI wires but worth noting. Lines starting with `$` are skipped in the body, so the original dumpvars keyword lines are dropped, while the values inside that block are still tracked. Callers with a select-less link need to set `from_ns`.

A test should build a VCD where the clock drops to idle before the first word and check two things. First, that with `from_ns` set the decoded MOSI and MISO bytes are correct. Second, that `vcd_signal` on the trimmed copy gives the expected start value and shifted times.